The model keeps a single grab-bag of window state under `m.w`. That bag mixes page flags, picture size, label style and session bookkeeping: the last command run, whether the Lorenz field has focus, the last set-up file, and exit requests. This makes it hard to see which part of the program owns what. I want that state split into named groups so each piece lives with its peers. The goal is clearer code; behaviour, key handling and command naming stay unchanged.

In this dispatch file, `Dispatch` records `m.w.LastCommand` as either the plain name or `ControlKey(name, ev.index)` when the index is non-negative. `BoxEvent` does the same with the `_GotFocus`, `_LostFocus` or `_KeyPress` suffix. `Key` reads `m.w.LorenzInputHasFocus` to decide whether the drawing window should take the focus. None of these touch page or picture state. They are session bookkeeping, alongside `LastSetUpFile` and `ExitRequested`, which the main window reads after each command. So I am moving these fields into a `session` group on the model. Page flags like `PlanePageFlag`, `LinePageFlag` and `ForcePageSwitch` go to `page`. Picture size goes to `pic`, and `PerLblDotSize` goes to `labelStyle`.

I am doing the split all at once rather than leaving `m.w` as an alias. A half-moved bag would keep the confusion alive, and the compiler finds every stale `m.w.` reference for me. In this file the edit is a rename only. The conditions, the `ev.index >= 0` and `c.index >= 0` tests, and the focus rule stay exactly as they are. The rest goes along with it: the key handlers, the Lorenz focus handlers, `MainWindow::Run`, the batch runner, and the wiring tests. The existing tests should keep pinning `LastCommand` strings such as `txtLORinput_KeyPress(11)` and the Lorenz focus flag flipping on focus in and out, now read through `session`. Passing unchanged confirms nothing moved but names.